When the TLS listener refuses or drops a client connection, the cause goes only to the queue manager's standard error. It does not reach the error log AMQERR01.LOG in the queue manager's folder, which is where the security refusals already go. An operator looking in AMQERR01.LOG therefore sees nothing about TLS failures. These refusals should be written to that log in the same IBM-style form, with an explanation and a suggested action about SSLCIPH, SSLCAUTH and the key repositories. Entries written from the listener's thread must not interleave with the rest of the log.

Today `Security::LogError` formats an entry and appends it to AMQERR01.LOG under `QmDir(qm_)`, then echoes the id and text to stderr. The entry holds the time, pid, user, host and queue manager. It is a const member, so it only works for code holding a `Security` object. The TLS listener runs on its own thread and has its own `ErrorLog(id, text)`, which writes only a timestamped line to stderr. The listener knows its queue manager name, but nothing connects it to the log writer.

I will move the body into a free function, `WriteErrorLog`, that takes the queue manager name explicitly and declare it in the header. `Security::LogError` becomes a one-line forwarder to it. I prefer this to handing the listener a `Security` instance or a copy of the formatting code, because there is then only one formatter. Calls now come from two threads, which raises two concerns. First, `getpwuid` returns static storage, so I switch to `getpwuid_r` with a local buffer, and if the lookup fails the user still prints as "?". Second, a function-local static mutex guards directory creation and the append, so whole entries do not interleave. The timestamp and host are computed outside the lock, which is fine.

On the listener side, `Start` records the queue manager in a global before its thread starts. `ErrorLog` uses that global when it is set and falls back to the old stderr line otherwise. With one listener per process, a single global is probably enough. A test should drive a refused TLS connection and check that AMQERR01.LOG gains one complete entry with the right QMgr, explanation and action. It should also check that concurrent security and TLS refusals yield intact, non-interleaved entries.